Asking for class information on the root of a BSP level's shapes goes wrong. That root has the room type but is not actually a room, and the describer treats it as one. It should be described as a plain node, with its name and without room-only fields like the sky id.

Today DescribeNode checks node->type == CT_ROOM and then static_casts to _room_graph_node, then calls DescribeTree and reads room-only fields such as the neighbours and the sky id. The BSP level's shape root carries the CT_ROOM type tag but is some other class. The cast is therefore invalid, and reading those fields is undefined behaviour. The type tag alone can't tell a real room from this root. I could give the root a different type tag, but other code probably relies on its room type, and that would need a look first. A dynamic_cast, guarded by the type check so ordinary nodes pay nothing extra, checks the real class. That needs the node hierarchy to be polymorphic, and it probably is. When the cast fails, the branch is skipped and the later generic description applies. I'll add a comment saying why.

The test loads a BSP level and calls ShowClassInformation(SearchClass("BSP")) through Lua. It then checks that exactly one text is queued, that the text contains "Name=BSP" and that it has no "Sky id=". It restores text_queue_count afterwards.